The strategy tests repeat themselves. Three seeded "does not gouge" tests each build a random pocket, set kernel parameters, run a strategy and check the swept tool path against an allowed polygon. They are axis-parallel closed, axis-parallel with open sides, and stockOutin/openPocket. Their setup, island placement and geometry checks are mostly duplicated. The file also keeps its own copy of a helper for checking sent error texts, and it checks XY coordinates one at a time. I want these folded into one broader seeded gouge test with the same guarantees, using shared test utilities, so the suite is shorter and easier to extend.

The file has three seeded tests that share most of their shape: AxisParallelDoesNotGouge, AxisParallelWithOpenSidesDoesNotGouge and StockOutinAndOpenPocketDoNotGouge. Each one seeds an mt19937, picks a tool radius and step factor, builds an outer polygon, optionally adds square islands, runs a strategy, collects passes() and asserts that sweptOutside against wktPolygon(allowed, islands) stays below 1e-3. They differ in small ways. The outer shape is a random n-gon for the closed axis case and a five-point house shape for the others. The open-side sets differ. Only the stock/openPocket test inserts into both "MAIN" and "INPUT". Only that test checks openInsideOut and the lowest y at the entry. The test file also has a local sent() helper that searches PocketErrors::texts() for "101 " + number.

I plan to merge the three tests into one loop of 40 rounds, with a Kind enum derived from round / 10: kAxis, kAxisOpen, kStockOutin and kOpenPocket. Each kind takes ten rounds. That is fewer per kind than the old axis tests, which had 12 each, but the same as the old ten-round stock test. A separate test per kind would keep the duplication, so one parameterised loop is the point of the change. Because everything now draws from one generator with seed 4145, the random cases change. The assertions must stay general enough to hold for any seed: EXPECT_GE of the strategy result against 0, more than 20 path points, and the swept-outside bound.

The allowed region needs care. For the axis-with-open-sides kind, the old rule pushes each open edge out along its normal by 100. For the stock and openPocket kinds, the old allowed polygon let the tool go past the ends of the lower side, out to -100 and w+100. I plan to generalise this by widening the pushed-out edge along its tangent by 100 when the kind is kStockOutin or kOpenPocket, and by 0 otherwise. That covers both of the old rules. Contour reversal has to be limited to the axis kinds, because the stock and openPocket cases were never reversed. Their normal direction assumes a counter-clockwise pocket. Reversing after tagging keeps the tags on the right edges for the axis kinds, as before. Inserting into "INPUT" for every kind should be harmless for axisParallel, but it probably deserves a quick check.

There are a few edge cases. kStockOutin rounds with round % 10 >= 6 clear the open side, so they exercise the contour-parallel fallback the old closed rounds covered. openMode follows !open.empty(). openInsideOut is set only for round 7 of the openPocket kind, which is round % 10 == 7, and there I keep the check that stockOutin ends at 0. The lowest-y entry check, which expects the path to reach -overlap, applies only to openPocket without openInsideOut. Island counts per kind keep the old pattern: round % 3 for closed axis, one island when round % 3 == 1 for the open axis kind, and round % 2 for the rest. The island centres follow the old formulas for each kind. overlap is now randomised for every kind, which the axis strategies probably ignore.

Alongside this, I drop the local sent() in favour of PocketErrors::sent("101 1507"), which I need to confirm exists in the shared error utility. I replace the paired EXPECT_NEAR on x and y with EXPECT_XY from vecnear.h. Other test files are moving to shared fixtures such as RingState and offsettest helpers in the same cleanup.

The merged test should pin down three things: no gouging into the pocket walls or islands across all four strategies and both orientations; entry from the stock boundary for openPocket; and openInsideOut clearing the stockOutin flag.